Some test expectations in the retrieval worker tests and the progress text test are wrapped in a way that does not match how the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and makes reviews harder. The tests should be reformatted to the formatter's layout with no change in what they check.

Two expectations in the retrieval worker tests split a braced vector of strings across lines inside the vector's initializer. One lists the five build calls in SevenTickedCategoriesGiveFiveSearches. The other lists the host events in PieceThatIsNotANumberIsSkippedButCounted. The formatter prefers a different break: first argument on the same line as EXPECT_EQ, then the whole parenthesised vector on the next line. The ComposeProgressText expectation in the progress text test has the same problem. There the line is too long, so the expected string needs to move onto its own continuation line.

I only move line breaks and indentation. The strings, their order, and the values compared stay exactly as they are. So this is a whitespace-only cleanup and needs no new test. A small risk is the Japanese literal in the progress text test, where a careless edit could change the CP932-related characters. I keep that literal byte-for-byte identical. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix in these lines.